Several test fixtures each repeat the same setup for the example job's section: the C25/30 and B450C materials, k2, k3, Beta1 and Beta2. In the reinforcement-design tests this block is copied again. I want one shared definition so the example section cannot drift between suites.

Today the design fixture's completa() takes the manager's last section. It assigns the materials through RicalcolaMateriali("C25/30", 30, 0.83·30, 1.5, 0.85, …, "B450C", 450, 1.15, 210000, 0.01), sets k2 0.4, k3 0.125, Beta1 1.0 and Beta2 0.5, and returns the section. The verification and report fixtures carry the same block almost word for word. So I am moving it into prova/sezione_lavoro.hpp as CompletaSezioneLavoro(g, fyk), which all three suites can call. This fixture then becomes a one-line forward to it.

One difference matters here. This fixture never sets bars, because progetta() is meant to choose them. The other suites call Barre3f16 separately. So the shared helper must not add 3f16 on its own, and its default fyk must stay 450. It must also keep acting on the last section by Count(), the same one progetta() passes to ProgettoArmatureSezione. The existing design tests should pass unchanged, which shows the materials and coefficients are the same as before.